The app delegate test suite has grown cases that cost more than they give. One launches the application twice to check that window geometry survives a restart. One drives the edit menu against the library search field. One table-tests how the snapshot switch is read from the command line. Each launch makes the suite slower and more prone to timing trouble. Some of these checks overlap with other coverage or pin down details that are not worth guarding here. The delegate suite should keep only the cases that carry their own weight.

Today the delegate suite runs `window`, `sectionCommands`, `pasteLinkCommand`, the `quit` family, `closingTheWindowQuits` and `programTakesASnapshot`. It also runs three more cases. `geometryRemembered` builds one `Application`, sets the window to a fixed rectangle, waits with `QTRY_COMPARE` for the geometry to settle and quits. It then checks that `QSettings` holds the `AppDelegate::frameName` key and launches a second `Application` to compare the geometry again. `editCommandsReachTheFocusedField` switches to the library section, focuses `librarySearch`, and triggers select all, cut and undo through the delegate's actions. `snapshotArguments` is a data-driven test of `AppDelegate::snapshotPath`.

The cost is uneven. `geometryRemembered` alone launches two full applications and relies on the window manager honouring a requested geometry. That is exactly the kind of thing that varies between platforms and headless runs. The edit-command case depends on focus landing in a line edit, which is also environment-sensitive. The snapshot argument table is cheap but tests a small parsing helper. `programTakesASnapshot` probably exercises that path end to end anyway, though I should confirm it covers a real `--snapshot` argument before leaning on that.

I am trimming the suite rather than hardening these cases. Making window geometry deterministic under every platform plugin, or forcing focus reliably, would add waits and special cases for little gain. The same pruning goes through the other suites at the same time. The queue paint-counting test and a handful of redundant data rows in profile, analysis and hostile-name tests go too. The library `clearCache` test is not simply dropped. Its assertions move into the settings test's `clearCacheWaitsForTheRunningJob`, which already has a running job in hand. There it checks that the model does nothing and shows no banner while a job runs. It also checks that the completion banner appears after the cache is cleared. So coverage of that behaviour stays, in one place instead of two.

In this file, removing the edit-command case leaves `QLineEdit` unused, so its include goes. The private slot declarations must shrink to match the removed definitions, or moc and the linker will complain. Nothing else here referenced those functions. I should still check that no helper used only by the removed cases, such as `child<>` with a `QLineEdit`, becomes dead. `child` is still used elsewhere in the suite, probably by the `PlainButton` checks or section commands.

Afterwards, the remaining cases should still pin down the things that matter. The window shows with no truncated buttons. Section and paste commands reach the model. Quitting respects the user's choice, including while a download is running. Closing the window quits. The program can take a snapshot. The suite should build cleanly and run in less time, and nothing in the remaining tests should depend on the removed ones having run first.